Checking whether a shown value puts a measure in alarm requires callers to pass the whole SNMP configuration alongside the measure, even though the judgement should depend only on the measure, the value and the time. Callers should be able to ask with just those.

Today `measure_in_alarm` takes a `qlm_snmp_config` reference in addition to the `qlm_snmp_measure`, the value and `nowUtc`. The header comment says the checks judge a scratch copy of the measure's value storage and never write the configuration. So the config parameter is probably only a pass-through, or is used for something the measure can supply itself. That forces every caller to keep a config in hand just to colour a value, and it keeps a forward declaration of `qlm_snmp_config` in this header. I plan to drop the parameter rather than keep it unused or defaulted, so the signature states honestly what the judgement depends on. The forward declaration goes as well.

The definition has to change to match. If it reads anything from the config, I need to confirm that the measure itself can provide it. Every call site needs updating too. A test should pin that the result is unchanged: a value meeting an enabled or disabled check reports an alarm, a value meeting none does not, and the result is the same at a fixed `nowUtc`.